Clicking a figure in a study window (learn or exam) should open the picture whole. Today each window wires this up itself, by listening for the figure's click and keeping its own picture window. That code is duplicated and easy to get wrong when a window is added or changed. The figure should handle it alone. A figure that is replaced should not leave a stale picture open.

Right now FigureView only emits clicked() on a left-button release inside its rect. LearnWindow and ExamWindow each connect that signal to their own showFigure(), guarded, and LearnWindow keeps a QPointer<frmPicture> plus a pictureWindow() accessor. Both windows also build the same scroll area, question label and figure by hand. I'm moving that into a shared QuestionArea, so the figure's whole-picture behaviour should live in FigureView too.

On release, FigureView will call showWhole() itself, inside Guarded just as the windows did. showWhole() returns early for a null picture. It creates a frmPicture parented to window() once, then shows, raises and activates it. setPicture() hides any open whole view, so moving to the next question doesn't leave the old figure showing. pictureWindow() stays available for tests. The windows drop their showFigure(), the connect, the frmPicture include and m_picture. Tests should check that a click opens the window with the current picture, that a null picture opens nothing, and that setPicture() hides an open window.